Windows in the app are still built with raw `new` and handed as bare pointers to the window manager, and to the main window's registered window factories. Ownership passes silently. A factory that bails out early, or code that throws between construction and hand-off, can leak a window. Some factories also have to cast to `UIW_WINDOW*` just so their lambdas agree on one return type. I want every window creation in the app's registration code to use owned pointers, so that the transfer of ownership is explicit and checked by the compiler. The windows, their ordering and their behaviour must not change.

Today every window-opening path in this registration code creates its window with `new`: food groups, units, ingredients, bookshelf and catalogue, book info, shopping list, recipe, week and year planning, import, mail, online and the update reminder. It then either returns the bare `UIW_WINDOW*` from a factory registered through `main.registerWindow`, or passes it straight to `UI_WINDOW_MANAGER::instance().add`. Nothing in the type says who owns the window. The book info factory and the shopping list factory have early returns of `static_cast<UIW_WINDOW*>(nullptr)`, and several lambdas cast their result to `UIW_WINDOW*` only so that all their return statements deduce the same type.

The need is clear ownership. `UI_WINDOW_MANAGER::add` and the factory signature now take and return `std::unique_ptr`. The changed tests use the value `add` returns as a raw pointer to the added window. So the call sites here have to follow: construct with `std::make_unique<...>` and move the pointer in.

Most sites are a mechanical swap. The ones that need thought are these:
- Where a window is configured after construction, such as `window->brandChosen`, `window->setNumberID`, and the bookshelf and book info setup, I keep a local `auto window = std::make_unique<...>` and then either `add(std::move(window))` or return it.
- `makeShoppingList` changes its return type to `std::unique_ptr<UIW_WINDOW>`. It returns a `unique_ptr<ShoppingListWindow>`, which converts implicitly on return.
- Lambdas with several returns are the awkward part. In the book info factory the nullptr branches return `std::unique_ptr<UIW_WINDOW>()`, and the final branch must match exactly. So I write `std::unique_ptr<UIW_WINDOW>(std::move(window))` rather than relying on conversion, because lambda return type deduction needs identical types.
- The shopping list registration has the same shape: an empty `std::unique_ptr<UIW_WINDOW>()` on the error path and the result of `makeShoppingList` otherwise, which already has that type.
- Single-return lambdas, like the recipe, week, year, mail and online factories, can drop the cast and return the derived `unique_ptr`. I still need to confirm that `registerWindow` wraps them in a `std::function` whose signature returns `std::unique_ptr<UIW_WINDOW>`, so the derived pointer converts there.

One alternative the code suggests is to keep raw `new` and wrap the result at the manager boundary, for example `add(std::unique_ptr<UIW_WINDOW>(new X(...)))`. That keeps the same window between `new` and the wrap, and gains nothing over `make_unique`. Another is to make the factories return `unique_ptr<UIW_WINDOW>` everywhere through explicit casts. That is noisier than needed where only one return exists.

Edge cases:
- Returning an empty pointer must still mean "no window" to `MainWindow`. That was nullptr before, so whatever check the main window does on the factory result needs a look to be sure it tests the `unique_ptr` for emptiness.
- In `startImport` the import callback looks up the bookshelf via `findKind` and uses `dynamic_cast` on the raw pointer. That stays non-owning and is fine.
- The user message shown before the empty return in the shopping list path stays as it is.

Other changes belong with this one. The manager's `add` signature and `registerWindow` type change. So do callers elsewhere, such as `IngredientInformationWindow::openBrand`, `openPrintSetup` and the tests that construct windows directly, which now take the returned pointer from `add`.

Tests should pin down several things:
- Each registered kind still opens its window.
- The book info factory with an out-of-range type, or a catalogue request without catalogue tables, yields no window and does not crash.
- The shopping list with no source shows the message and opens nothing.
- Windows added via `add` are reachable through the returned pointer and through `findKind`.
- Running under a leak checker should show no window leaked on the early-return paths.